Transparency groups in PDF forms are drawn incorrectly. Objects inside a group that overlap are blended one by one under the group's alpha instead of the group being composed as one picture. Knockout groups are not honoured at all. Wanted: groups composed whole on the anti-aliased bitmap and laid over the page with their alpha, with knockout respected.

The HTML script back end also writes many numbers, and it should emit them faster with output exactly matching the three-decimal PDF number format.

Today PaintForm only folds the form's fill and stroke alpha into GroupFillAlpha and GroupStrokeAlpha and resets the object alphas to 1. Every object inside then carries the product, so overlaps within the group show through each other, and the K entry is ignored. The real fix is to compose the group off to the side. So I'm giving the canvas BeginGroup, which takes a device box, an alpha and a knockout flag, and EndGroup. BeginGroup returns false when the back end can't compose or there's nothing to do, meaning full alpha and no knockout, and then no EndGroup is owed. The content runner transforms the BBox corners into a device rectangle, or uses a huge bound when there's no box. EPS output is skipped.

The picasso state needs the target DC and a compositor. It also needs per-object painting so a knockout object first clears what the group's earlier objects left under its coverage. While in the script code, I'm replacing PicassoNumber with AppendScriptNumber, and PicassoWriteCall builds calls in a reused line buffer. A test must pin that it equals FloatToPDFStr(3, v) at half-thousandth boundaries, for negative zero, for huge values, infinities and NaN.